The texture parameters (iterations, the two factors, drift, type, size) are held only in the window's controls, so runs, seeding and preset saving read widget text and values. Keep these settings in the document, where runs and saves read them and the controls only show them. The trackbars' startup values should match the preset defaults.

Right now ReadFactors parses spFactorA and spFactorB text with DecimalNumber. ReadRunParameters and UpdateContinueButton take tbIterations->value(), and the drift kind and texture type come from the combo boxes. CurrentPreset reads widget text, and takes width and height from the engine. So the state lives in the UI. I will give the document a Settings record. Signal handlers write it on each change, and the readers use it. Loading a preset goes the other way: it writes settings, clamped with std::clamp to the trackbar range so that a loaded value matches what the bar can show, and then ShowFactors pushes them into the controls. It does this after each field, so a factor that is not a number, which probably makes FactorPosition throw, stops the load with the fields before it already applied.

The startup defaults have to stay in step. The texture page builds its trackbars with the hardcoded 9, 995 and 0. I will take those from PresetValues Iterations, FactorA and FactorB Startup in presetkeys.h, and I still need to check that those constants are the same numbers. Tests should check three things: a preset with out-of-range values clamps, a bad FactorB leaves Iterations and FactorA applied, and SetTextureSize records the width and height.